The tab and dialog constructors hard-code every visible caption: option-pair texts, frame titles, label texts, and the Update/Refresh/Close button labels. The same words therefore live in two places, the form layout and the C++ code, and the code's copy silently overrides whatever the layout says. Any wording change, fix or translation has to be made in code and kept in step by hand. I want the form definitions to be the single source of caption text, with the constructors no longer overwriting it. Exclusive grouping of option pairs and all other behaviour must stay as it is.

The printer-select constructor runs a `kPairCaptions` table of member pointers to option pairs, each with two caption strings. It sets both captions and then calls `tabs::groupPair` on the pair. It also hard-codes the `Label7_3` captions ("IP Address", "Subnet Mask", "Default Gateway", "Current Address"), the four `Command7_*` captions, and Update/Refresh on `Cmd7`. The other tabs have the same pattern: `PrinterSettingTab`, `LaminatorTab`, `BendRemedyTab`, `MediaSettingTab`, `RetransferTab`, `SecurityLockTab` and the IPv6 forms. The strings duplicate the form layout and override it. The clearest case is "Obtain and IP Address Automatically", which sits twice in the table and could only be corrected in code.

I'm removing caption-setting from the constructors entirely, not moving the strings somewhere new in C++. That would keep two sources of truth. What stays is the behaviour the layout can't express: pairing the options so each pair is exclusive. Here that becomes a plain member-pointer array, `kPairs`, holding all six pairs, and the constructor calls `groupPair(this->*pair)` on each. The member-pointer style stays so it matches `kSettingPairs` just below. In `SecurityLockTab`, the `ActionRow` table loses its `caption` field but keeps the command and password flags. `kLocked`, which reads "Security Lock", is a separate status string and stays.

One case needs checking. The `Label7_3` entries and `Label7_4[kMacAddress]` are created at runtime through `ui::indexed`. I still need to confirm that dynamically created controls pick up their caption from the form definition by name. If they don't, dropping the `setCaption` calls would leave those labels blank. I also need to check that each layout actually carries the captions the code used to supply, including the Update/Refresh/Close buttons and the IPv6 form titles. Otherwise those controls will quietly show whatever default the layout has.

A test should build each tab and check that every option pair is still mutually exclusive: selecting one member clears the other, for all six printer-select pairs and the other tabs' pairs. It should also check that captions now match the form definitions, especially for the indexed labels created at runtime. Finally, the buttons must still be wired, so Update and Refresh still trigger their steps.